When the analog dash turns its oil-pressure gauge on, the frame sets up the gauge's maximum and value but does not seem to place the gauge where its dial is defined in the car's dash block. The gauge can keep a stale position and size, so the needle is drawn away from its dial. The oil-pressure gauge should take its centre and radius from its dial on every frame, as a properly placed gauge would.

The per-frame setup in the analog dash already fills in the turbo or rate gauge's maximum and value, and the oil-pressure gauge's maximum and value, from the car state and the dash block. The existing test shows nothing that positions the oil-pressure gauge from its dial entry. So a leftover centreX, such as -9 from an earlier layout, probably survives. The fix belongs where the other gauges are placed from their dials. I want to use the same conversion for oil pressure, going from dial x and radius in the block to normalised units, not a separate formula. The numbers I test imply that an x of 150 maps to 0.5 right of centre and a radius of 40 maps to 0.2. I still need to check the exact scale the shared helper uses.

In the test I give the oil dial a distinct x and radius, write the block, and poison DashGauges' centreX with -9 before the frame runs. After the frame I expect centreX to be 0.5 and radiusX to be 0.2. This proves the frame overwrites the stale placement rather than leaving it. The existing maximum and value checks stay as they are.